Choosing Residual Analysis > ACF/PACF does nothing unless the residual ACF window is already open. It only steps the panes of an existing window. The command should open the window itself, with both panes shown, when the current series has residuals, and only step the panes on later uses. With no residuals it should still do nothing.

Today `residual_acf` looks up the `windows::ResidualAcf` window for the entry and returns early if there is none. If the window exists, it rotates the pane bits in `residual_acf_mode`: 8 goes to 16, 16 goes to 24, anything else goes to 8. It then runs the registered refresh handler and marks the window changed. Nothing in that handler ever creates the window, so the current test has to call `desktop.graph` by hand before the command does anything useful. I want the command's first use to open the window with mode 24 (both panes) when residuals exist. After that, each use keeps the existing rotation. With no residuals the command must not open an empty window. Since the window drawing and info handlers for residuals and the residual ACF are now registered alongside the commands, the command can probably rely on them to draw the new window. The removed local helper needs a replacement that lives with those handlers.

The test should pin down three things. With no data the command opens no window. After `set_data` the command opens the window, which works because the white-noise model's residuals are the series itself, and `residual_acf_mode` is 24. Two further uses then land on 16 (24 goes to 8, then 8 to 16), which shows the first call opened the window rather than stepping the panes.